The virtual console can save a PNG of the screen once the downloaded image runs, but it cannot capture the loader's banner shown before that. Users checking how the banner renders need a `--banner-screenshot FILE` option. Like the other virtual-console options, it should be rejected when used with the USB cable.

In CreateCableBackend, the usb branch loops over the virtual-only options (--cart, --save, --cart-file, --screenshot). If any of them is non-empty, it sets an error naming the flag and saying it belongs to the virtual console, then returns null. The virtual branch copies each option into the console description before calling sim::VirtualCable::Create. A new bannerScreenshot option has to go through both paths. It joins the usb rejection list under the name "--banner-screenshot", and it is copied into console.bannerScreenshotPath next to screenshotPath. Adding it to the existing pair list keeps the error wording the same as for the other flags, so nothing is special-cased.

The option also needs a DownloadOptions field, parser and usage entries, and a "banner screenshot:" line printed after a run. Producing the banner probably needs cartridge bytes from a nonzero offset, which is why CartridgeBytes gains an offset. Tests should check three things: usb plus --banner-screenshot fails with the expected message, the virtual path writes the PNG, and CartridgeBytes handles odd offsets and ROM reads past the end.